Icon rendering in the input form parts still goes through the old glyph helpers in ControlStyle, and those helpers take glyphs as char16_t. The rest of the UI, such as the empty-state widget, the field box and the Wi-Fi input screen, is moving to a single Material icon path with wider code points. While these helpers stay on the old path, the outlined buttons and the note box icons can drift out of step with everything else. They also cannot take glyphs above the 16-bit range. They should use the same shared icon rendering and glyph type as the rest of the app.

Right now makeOutlinedButton and styleOutlinedButton take a char16_t glyph. styleOutlinedButton builds its icon with ControlStyle::glyphIcon at 18px, in either the given colour or a faded onSurfaceVariant. InputNoteBox::setNote picks ControlStyle::Glyph::error or infoOutline and renders it with ControlStyle::glyphPixmap. Neighbouring widgets such as EmptyStateWidget, FieldBox and WifiQRInputScreen are moving to MaterialIcon::icon and MaterialIcon::pixmap with char32_t glyphs. That leaves this file as a holdout with its own glyph enum and a narrower type.

The fix is to widen both signatures to char32_t. Then styleOutlinedButton calls MaterialIcon::icon, and setNote calls MaterialIcon::pixmap with MaterialIcon::error and MaterialIcon::infoOutline. I keep the same colour, the 18px size and devicePixelRatioF, so the result should look the same. I could keep ControlStyle's helpers and only widen the type, but then there would be two icon paths to maintain. Routing through MaterialIcon matches what the sibling widgets now do.

The header for these functions probably still declares char16_t, so it needs to change with this file, or the build fails on mismatched declarations. Callers that pass ControlStyle::Glyph values or char16_t constants need checking. Those values would still convert to char32_t silently. The real question is whether the code points they carry match what MaterialIcon expects. The ui/control_style.h include stays, since other parts of the file may still use it.

A test should check that an enabled outlined button gets a non-null 18px icon, and that a disabled button's icon uses the faded onSurfaceVariant colour. For the note box, the error kind and the info kind should each produce a non-null pixmap at the widget's device pixel ratio.